Several document test files each build the same station context by hand: connection, driver chosen by database, user, company 2 and IVA. The copies can drift apart. The tests should get that context from one shared place, while each test can still pick its user.

In this file, Contexto(conexion, usuario) fills a TQorParametros field by field. It sets the connection, the driver ("MySQL" or "SQLite" depending on EsMySQL()), the user, idEmpresa 2 and Impuesto "IVA". The other document test files repeat the same body but hard-code user 3. I'm moving that body into an inline free function, ContextoDeDocumentos, placed in the header that the document-amount fixture already lives in. The user is a parameter defaulting to 3, so the other files call it without one and this file passes its own usuario. The function takes the MySQL choice as a bool rather than calling EsMySQL() itself, so it doesn't need a fixture instance.

This file then includes ImportesDocumentoDePrueba.h in place of PruebaBaseDatos.h. That should still bring in the base fixture, because PruebaImportesDocumento derives from PruebaBaseDatos. Nothing should change in behaviour. Nothing in the tests checks that the contexts carry the same fields, but the existing tests should pass unchanged on both drivers.